Workbooks saved with the 1904 date system read back dates about four years off, because their serials are taken as if counted from 1900. Readers should give the same values whichever date system the file uses, while times of day stay unchanged.

Today format_code_kind tells plain numbers, dates and durations apart by format code, but turning a raw double into a Value seems to happen separately in each reader, and probably none of them knows the workbook's date system. A 1904 workbook counts days from 1904-01-01, so its serials sit 1462 days behind the 1900 count. The fix is to add 1462 for DateTime cells. Values below one day are only a time of day in either system, so they must stay as they are, which is why the shift applies only when v >= 1. Durations are elapsed time and never move. I want one number_value(v, kind, date1904) in this file so the xlsx, xls and xlsb readers all share this rule and don't each write their own.

Each reader still has to read its date-system flag and pass it in. The fixture pair pyxlsb-test.xlsb and pyxlsb-test_1904.xlsb suits a test well. The same cells should read 43096 in both files, a time-only cell should stay near 0.754167, and datetime cells should floor to the same day.